A library named without a folder, such as "webos-extensions" or "diz", is not found when it sits beside the program. Only the system's search applies. A bare name should be looked for in the program's folder first, and only then in the system's usual places. This lets libraries shipped alongside the executable load.

Right now libraryFile turns a bare name into just "lib" + base + ".so" and hands that to dlopen. I expected our RUNPATH to cover the program's folder, but the collector wraps dlopen, so libgc counts as the caller and our RUNPATH never applies. That means a library shipped next to the executable is missed. A "./" prefix already maps to programFolder(), and an explicit folder is used as given. Only the no-folder case needs new behaviour. Relying on RUNPATH or telling callers to add "./" doesn't fit, because "./" would force the program's folder even when the library is meant to come from the system. So for a bare name I check whether programFolder() + "/lib<base>.so" exists. If it does I return that path, and if not I return the bare file name so the system search still works.

The header comment needs to describe this. In the tests, libraryFile("diz") should now resolve to the program folder, which assumes libdiz.so sits there. A name with no such file, like "nowhere", should stay "libnowhere.so". I also want a test that loads webos_pdl_servicecall from the bare "webos-extensions" name and gets a non-null result.